The RTSP server only accepts RTSP sent directly over its TCP connections. An HTTP request that arrives on the RTSP port is answered as not allowed. Clients behind proxies or firewalls that only pass HTTP (for example QuickTime-style players) cannot reach streams at all. The server should support RTSP-over-HTTP tunnelling. A client opens a GET connection that carries the server's answers and media, and a POST connection whose base64-encoded body carries the client's RTSP requests. The two are paired by session cookie. Refused tunnel requests should get a plain HTTP error status, and flow control should keep a fast POST from overrunning a slow GET.

Today a client connection reads bytes into its fixed request buffer of kRequestBufferSize. processInput loops consumeOne over complete requests while the output writer's queued bytes stay under kReadPauseThreshold, and every complete request goes straight to fHandler.handleRequest. An HTTP GET or POST therefore ends up as an HTTP "not allowed" answer. A tunnel needs two TCP connections to act as one RTSP connection. Requests come in on the POST side, but answers and interleaved RTP/RTCP must go out on the GET side.

I want to keep the GET half an ordinary connection. Its request buffer, scanner, handler and writer already do everything, and interleaved sessions stay bound to it. The POST half then only decodes base64 from its body into the GET half's fIn, as if those bytes had come in on the GET socket. takeTunnelledInput copies what fits and calls processInput. The alternative would be a separate request path for the POST, which would duplicate the scanning and lose the buffer limits. Only the first request on a connection may open a tunnel, so consumeOne tracks fReadARequest and offers that request to startTunnel. startTunnel answers with httpTunnelOpened or httpTunnelRefused and may move pos. Anything after the POST header is base64, so processInput stops scanning once the role becomes Input and feeds the tunnel. A GET half ignores bytes on its own socket through discardOwnInput. The cookie pairing lives in an HTTPTunnelTable that the server context exposes. namesStream lets the tunnel check the URL.

Back-pressure matters. tunnelInputRoom returns zero while the output half is closing or its queue is at the pause threshold. The input half then sets fTunnelInputBlocked, stops reading, and drops SOCKET_READABLE from its mask. When the output half's socket handling updates, it wakes the input half through a scheduled task rather than re-entering it directly. That task has to be unscheduled in the destructor. Closing an output half must also close its input half, which the server context's closeConnection comment now states. A decoded chunk can be cut off mid-request, and takeTunnelledInput clamps to the remaining buffer space.

Tests should pin down the exact answer texts: "HTTP/1.0 200 OK" with Date, no-cache headers and application/x-rtsp-tunnelled, and "HTTP/1.0 <status>" with Date. End-to-end tests should cover pairing GET and POST by cookie, requests split across base64 chunks, a refused or unknown POST, and the input half pausing and resuming when the output half's queue fills and drains.